Four-character type codes for dialogs, dialog items and resources are written out by hand as hex numbers in several files. Each file carries its own private copy next to a comment that spells the letters. These copies can drift from the real values or mistype a byte. Every place should use one shared definition of each code.

In this file a local constexpr TYPE_DIALOG holds 0x64426F78 with the comment 'dBox'. zmlibMain_updateBeforeDialogOpen passes it to mdlDialog_findByTypeAndId to find and close any already-open dialog with the given id. Other files do the same thing for 'dTxt', 'pBut', 'gnrc', 'lBox' and 'Icon', and each has its own copy. Nothing checks that the hex matches the comment. That mismatch is the real risk, since a wrong byte silently stops a lookup from finding the dialog.

I'll drop the local constant and use the shared RTYPE_DIALOG. The dialog and item codes in the other files move to their shared ITEMTYPE_ names. Codes with no shared name, such as 'UPfn' and 'RscF', get built through a fourCC helper, and parseFourCC uses the same helper. That keeps the byte order defined in one place. The helper has to pack big-endian, first character in the top byte, to match the old literals. A test should assert that fourCC("dBox") equals 0x64426F78 and that RTYPE_DIALOG equals that value, so the dialog lookup stays unchanged.